Autosaving the recovery file stalls the main loop on big edit histories. Building the file's bytes in memory also computes the checksum over the whole file, roughly 28 MB at the largest step. The main loop should do only the part that needs the history, and I want a benchmark that measures that part.

Right now RecoveryFileContents runs ProduceRecoveryFile, which feeds every piece into a Sha256 through its BodyWriter and then appends the trailer. All of that happens on the main loop before the job goes to the writer thread. The checksum needs only the finished bytes, not the history, so I can move it to the writer thread. RecoveryFileContents will leave the trailer off, and a separate sealing step will hash the buffer and append the digest just before SafeSave. Removal jobs, which have empty bytes, must not be sealed. WriteRecoveryFile keeps the sealed path, so files written directly do not change. Since RecoveryFileBytes already gives the size, I can also reserve the buffer up front.

To measure the change, I'm adding a benchmark next to the write and read ones. It builds the unsealed bytes for the largest-step history over the full grid, flags an error if the build fails, and reports the size in MB. A test should check that sealed contents match what WriteRecoveryFile writes, byte for byte.